The raw development tests leave several boundary behaviours unpinned, so a regression in any of them would pass unnoticed. Automatic white balance when a colour has one or no counted samples, camera white blocks that average below one, and camera multipliers overriding model defaults are all untested. So are white levels above 16 bits, colour conversions that land exactly on 1 or go negative, and output samples far above white. It is also unchecked that output records the sample layout and that an empty picture gives an empty bitmap. These cases should be covered so they stay correct.

The white balance table in MultiplierSources already covers camera balance and the fallback to automatic when the camera values are unusable, but nothing exercises the thin edges of the automatic path. I want one case where only a single blue-family cell escapes being pushed to 4000, and one where every nonzero third channel is raised so that nothing is counted for that colour. The expectations are {1, 2, 4} and {1, 2, 1}, the latter meaning an uncounted colour keeps a multiplier of 1 rather than dividing by zero. I also want a camera white block where each colour has half its cells one above black, averaging 0.5, with {1, 1, 1} expected. And I want a case where camera multipliers are applied over deliberately odd pre_mul defaults, expecting {1.8, 1, 1.2}. For that path I will add a check, inside the loop, that the fourth multiplier ends up as 1 whenever camera balance is on with a positive red.

RangeEnds tests the two ends of the scale but not a white level beyond 16 bits. I want a 2×2 state with maximum 70000, a red multiplier of 2, and full-scale input. The red cell at 0,0 must come out 65535. If the scaling wrapped through a 16-bit store it would land near zero, so this case distinguishes clipping from overflow.

In SensorKinds I want two more rows. The first is a matrix conversion whose result is exactly 1 from an input of {1, 0, 0, 0}, expecting {1, 0, 0, 0}, to catch off-by-one rounding or a threshold that treats 1 as 0. The second is a CMY conversion that goes negative, {1000, 100, 3000, 0}, expecting {0, 2100, 3900, 2214}, so the clip at zero is pinned on the CMY path as the existing matrix row already does for matrices.

The output tests repeat the same develop-then-read logic for 8 and 16 bits, with the 8-bit branch reading bytes blue first. I want a small helper in the anonymous namespace that writes at either depth and returns the first pixel red first. That keeps every pixel-reading output test comparing a single RGB and puts the byte-order knowledge in one place, instead of copying the branch into each new test. With it, the worked-cell test changes its blue input from 1000 to 30. Blue then becomes 385 at 16 bits, and at 8 bits a value of 1.5 must come out as 1, which pins the rounding direction at the low end. The same test presets SAMPLESPERPIXEL to 1 and then expects 3 afterwards, with BITSPERSAMPLE 16 or 8 by depth. This checks that the writers record the layout rather than leave stale values in the parameters.

Two new output tests round this out. In the first, a one-cell image has red at 65535 and blue at 40000, with a histogram putting white at 16, so both channels are far above white. The result must be {65535, 0, 65535} wide and {255, 0, 255} narrow, clipping at the top rather than wrapping. In the second, a zero-by-zero state written at 16 bits must leave a bitmap of width and height 0.

None of this needs production changes if the code already behaves as expected. If any of the new cases fail, the fix belongs in the decoder, not in the expectations. The case names and the short inline comments on the worked cell and the white level should make each expected number traceable.